The chat protocol parser should ignore a malformed "1009" line whose keyword is glued to junk text, such as a long run of characters running straight into "USER". Today the "odd lines" test does not cover this case. It should confirm that such a line adds no one to the roster and changes no other state.

The "odd lines" row feeds the parser a buffer of broken server lines. These include truncated TALK, USER and CHANNEL lines, embedded CR/LF, NUL and 0xff bytes, and a NAME line with an escape character. Its explicit length is 164 because of the embedded NULs. The expected state is that the own name becomes "x␛", the channel is "1007 CHANNE", the roster count is 0, and one talk line from Bob is printed. The row has no case where the word after 1009 is not exactly USER but only contains it at the end after a run of filler. A parser that finds the keyword by searching, or that reads a fixed-width field, could wrongly take such a line as a roster entry. I want that case fixed by the test.

I place "1009 xxxxxxxxxxxxxxxxUSER\r\n" after the EMOTE line, before Bob's TALK line. That keeps the rest of the sequence and both expected outputs the same. The line is 27 bytes, so the explicit length has to go from 164 to 191. Otherwise the QByteArray would cut off the tail of the input. The test must still show count= 0 and the same single output line. The parser's matching code probably needs a look to confirm it compares the whole token.